The officer document currently owns the file and table, but also the editor's current slot and its shown texts. Because of this, the list, the find dialog and the editor panel all reach into one object for state that is unrelated. The current slot and what the panel shows should be owned by a per-panel session. The document should keep only the run's file and table, and the list's slots and order should have their own model. The editor panel tests need to keep checking the same behaviour against this new arrangement.

The editor panel tests read the shown slot and the stored text forms through w.Document(): CurrentSlot() after a reload or a cancel, and ShownTexts().Xing and .Zi after selecting a row. Those calls only work while OfficerDocument still holds the current slot and the shown officer. Elsewhere I am moving that state into PanelSession, which the main window builds over the document and exposes as Session(). EditorPanel now takes the session, gets its document from it, and listens to the session's sessionReset and currentSlotChanged signals instead of the document's tableReplaced and currentSlotChanged. The tools menu asks the session for HasShownOfficer and CurrentSlot. Once that is in place, the document probably no longer answers CurrentSlot or ShownTexts, so these tests would stop compiling.

I'm keeping the test changes minimal: each assertion moves from w.Document() to w.Session() and nothing else. The expected values stay the same. After a reload and a cancel the slot is still 0, and the shown Xing and Zi are still the same GBK bytes. This matters because the point of the refactor is that behaviour does not change. If an expectation changed here, it would hide a regression instead of pinning the move. I could have added a forwarding method on the document to avoid touching the tests, but that would keep the coupling I am trying to remove.

The tests should keep pinning down three things. A reload resets the session so the panel empties and the slot returns to 0. Cancelling after a load lands on slot 0 with face "0". The shown texts keep the stored byte forms rather than the Unicode ones. Other test files that call Document().CurrentSlot() or HasShownOfficer() probably need the same switch, and I need to check them.